Resolving a SIP URI today runs the DNS queries itself: the URI class calls a resolver for SRV and A records, one after another, and hands back a final address. That ties name lookup to whichever thread asks, so a slow or silent DNS server stalls it. Lookups now belong to the separate asynchronous name resolver. The URI should only say which names to look up, in what order, and on which port, including whether SRV applies. It should also honour a non-default port on a URI that was built in code rather than parsed.

Today `CQorSIPURL::Resolve` takes an `IQorSIPResolver` and does all the work inline. It rejects a port that fails to parse, is 0 or is above 65535. It then tries "maddr" and, if that fails, the host, through `ResolveName`. That helper skips anything containing ':' or '[', accepts a dotted address directly, asks SRV for "_sip._udp." plus the name when no port was written, and otherwise falls back to an A lookup on the port, which defaults to 5060. The result is a `TQorSIPAddress`. Every query is synchronous, so whoever calls `Resolve` blocks until DNS answers or times out. The name resolver already moves lookups onto worker threads, asks SRV first for a name without a port, and now checks a stop request between steps. Keeping a second, blocking path inside the URI class is both redundant and the source of the stall.

So I want the URI to describe the lookups and do none of them. It will return up to two entries, "maddr" first and then the host, each holding a name and a port. Port 0 means no port was written, which tells the resolver to ask SRV. I considered keeping `Resolve` and giving it an asynchronous resolver behind the same interface. But the interface's shape, returning a bool and an address in one call, is inherently blocking. Pushing SRV and A ordering into the resolver, and the fallback from "maddr" to host into the caller, puts each decision where the information lives. `TQorSIPAddress` and `IQorSIPResolver` can then go away. Their implementation on the phone side and every caller of `Resolve` probably still need a look and a rewrite to walk the names in order.

One behaviour gets fixed along the way. The old check requires `m_bPortGiven`, so a URI assembled in code with port 5090 but without that flag was treated as having no port, and the 5090 was ignored. I'll count the port as written when the flag is set, or when the port text is present and differs from "5060". A built URI carrying 5060 still asks SRV, which matches what an unwritten port would do.

A dotted address also changes meaning. It used to come back as a finished address with 5060 filled in. Now "sip:10.77.0.1" yields that address with port 0. The consumer has to treat a literal as needing no query and supply the default port itself. That needs checking in the resolver. IPv6 references still yield nothing for that name. With maddr set to an IPv6 literal and a host name, only the host remains. Invalid ports (0, above 65535, unparsable) still yield no entries at all.

Both entries get the same port. An explicit port therefore applies to "maddr" as well, just as the old code passed `wPort` to both names. An empty maddr is skipped.

The test should drop the fake resolver and pin down the returned names and ports directly:
- a bare name gives ":0";
- an explicit port, including 5060, is kept when parsed;
- maddr comes before the host and shares its port;
- a dotted literal keeps port 0 when none is written;
- a built URI with the flag cleared keeps 5090 but turns 5060 into 0;
- ports 0 and 99999 give nothing;
- IPv6 references give nothing, and an IPv6 maddr leaves just the host.